The status-line test and the run-clock test cover closely related behaviour, yet they sit in separate test cases. The other test files are merging their small neighbouring cases in the same way. Fold the run-clock check into the status-line test so that one test covers counts, durations, the whole line and the run's clock, with no loss of coverage.

Today StatusLine.CountsDurationsAndTheWholeLine checks digit grouping, durations, the list's cap, the over-long paths and the filter-skip text. A separate RunClock.StandsStillWhileStopped then builds a RunClock whose source reads a static double. It checks that the clock holds still from the first stop to the last resume, goes on from where it stopped, and ignores a resume that has no stop. I fold that body into the status-line test, below the skippedByFiltersText expectations. I keep its explanatory comment as an inline comment, and I rename the test to CountsDurationsTheWholeLineAndTheRunsClock so the name says what it covers.

The clock section keeps its own locals, source and clock, and declares them after the status-line checks. I need to confirm that neither name clashes with anything declared earlier in the merged body. The static source still works inside the lambda because it is a static local, so the lambda can use it without a capture. The assertions stay exactly as they are, so the test still pins down the stand-still and resume behaviour. Any filter or CI setting that names RunClock.StandsStillWhileStopped probably needs updating too.